The simulated device in our tests can only drop its link at fixed points in the log transfer. We need to test what happens when the link drops while the app is listing stored credentials. A test world should be able to make the device drop the link instead of answering a chosen FIDO request. That lets us check that the report pages recover from an interruption partway through a listing.

RewritingHandler currently sits in front of an inner FidoMessageHandler. It always forwards each message and lets `rewrite` alter the answer. So the only way to hit the link today is the responder's fault injection, which counts log-transfer packages, not credential-management requests. I want a per-request decision: give the handler a predicate, `dropInstead`, and an action, `dropLink`. If both are set and the predicate matches, the handler calls `dropLink` and returns without touching the inner handler, so no answer is ever sent. Keeping the predicate and the action separate leaves the rig free to choose how the drop happens.

The test world arms it for the first enumerate-credentials-begin request only. It uses a shared flag cleared through `std::exchange`, so a retry after reconnecting goes through normally. It drops the link with a queued invoke on a QPointer to the server, because tearing down the link synchronously from inside message handling could pull the connection out from under the caller. A test should check that the listing recovers after the one drop.